The window classes for the lab screens, including the gas spectra window and the diffraction grating lab, are written against platform types named after Visual Basic forms and controls: Form, Forms, CommandButton, HScrollBar, PictureBox, ImageBox, TextBox, MultiLineTextBox. Those names misdescribe what the types are and keep the code tied to a vocabulary we no longer want. The windows should use plain, toolkit-neutral names with no change in behaviour.

At present GasSpectraWindow derives from Form, takes a Forms& in its constructor, and holds its controls as HScrollBar, CommandButton, PictureBox and ImageBox pointers. The platform layer is being renamed. Form becomes Window, its registry Forms becomes WindowRegistry, and the controls become ScrollBar, Button, PictureWidget and ImageView, with TextField and TextArea on the grating side. This header therefore has to follow. It should include platform/window.h in place of platform/form.h, derive from Window, and take WindowRegistry&. The constructor parameter is still called forms. I am leaving that for now to keep the rename mechanical. The member comments stay as they are, such as slit width in tenths of a millimetre, 1..10.

This is a pure rename, so nothing in the window's state or logic moves. The source file has to follow in the same step. That covers the include of window_registry.h, the base-class initialiser, the call to Window::hideEvent, and every member-function pointer in connect calls that names an old class, such as &Button::clicked, &ScrollBar::valueChanged, &PictureWidget::pressed and &ImageView::clicked. Those pointers must name the new classes or the build breaks. GratingLab gets the same treatment. Any other user of the old names probably needs a look too. The check is that the project builds and the existing window tests still pass. The signals should still fire through the renamed types, for example a slit bar change still reaching onSlitChanged.